The multi-process test for a record held by another process (status 84) inside a transaction covers two situations: the refused write is the transaction's first, or it follows a write of the same file. It never covers a refused write that is the file's first in the transaction but comes after a write of a different file. It also only follows the refusal with a write of the same file. I want the test to cover all three positions, and to check that writes to another file, both before and after the refusal, still commit. A refusal should undo only itself, wherever it falls in the transaction.

The test today opens the locked file twice, through handles `p` and `q`. A child process holds the AAAA record. In each case `p` updates or deletes AAAA inside a transaction and expects `kRecordInUse`. `q` updates BBBB either before the refused write (`other_first`) or after it. The test then checks that AAAA is untouched and that BBBB carries the case's mark. When `other_first` is false, the refused write is both the transaction's first write and the file's first write. So the test cannot tell those two apart.

That distinction matters. A backend may do special work when a transaction first touches anything, and other special work when it first touches a particular file. The server connection code around this change is an example. It tracks an entry that either begins the transaction or rolls back to a savepoint when it fails. A failure on the transaction's very first write could plausibly tear down the transaction itself. A failure on a file's first write after another file was written must fall back only to the savepoint and leave earlier work alone. That path probably needs a look to confirm it behaves, and the test should exercise it. So I want a third position: another file written first, then the refused write as the first write of the locked file.

To get that, I create a second file in the test directory, OTHER.BTR. It is built with `CreateBuffer(16, {{{1, 4, 0, 0}}})`, which probably means a four-byte key at the start of the record. I open a third handle on it. Each case now records what comes before the refused write: nothing, an insert into the other file, or an update of BBBB through the same-file handle. That gives three positions. Each is run with both Update and Delete, for six cases in all. After the refused write, every case inserts a second record into the other file. This replaces the old pattern where the non-`other_first` cases updated BBBB after the refusal. Now the "after" write always lands in a different file from the refusal, which is the harder thing to keep intact. I considered keeping the same-file write after the refusal as a fourth dimension. Reading BBBB before Begin and writing it only in the same-file case keeps the matrix small and still covers a write of the file before the refusal.

The keys have to stay distinct across cases, so I build them from `mark`, as in "F00" + mark and "L00" + mark. They are formed before Begin so nothing inside the transaction depends on them. BBBB's mark now changes only in the same-file cases. The check therefore becomes a comparison: `b[10] == mark` must equal whether the case wrote the same file. Because `mark` advances every case, an older mark left in BBBB never matches the current one by accident.

After End, the test must pin down four things. AAAA still equals its original record. BBBB carries the current mark exactly when it was written. The "first" record exists only in the other-file case and is `kKeyNotFound` otherwise. The "last" record always exists. That last check is what shows the refusal did not abort the transaction, even when it was the very first write.

The rest stays as it is. The child takes the lock before the loop, and releases it with 'A' after the loop, where the existing follow-up runs. A sibling transaction test is being added for the 85 case across engines, with the same before/after shape. My case list follows that structure so the two read alike.